Today the same set of connection kinds (relay, tunnel, TCP, zRT, zRT2) is declared twice. The sync peer header has its own enum for "how the current address reaches the device", and the TCP socket layer has another enum with the same values. Sync code has to convert between them and clamp found-peer transports against the peer-specific bounds. I want one shared definition of the transport kinds that both the socket layer and sync peers use. That way a new transport is added in one place, and the peer, discovery and socket code all stay in step.

SyncPeer currently defines PeerTransport with kPeerTransportRelay through kPeerTransportZrt2, numbered 0 to 4. It stores that type in transport_, which defaults to kPeerTransportZrt. It takes it in SetAddress and returns it from GetTransport. The TCP socket header separately declares TransportKind with identical numbering, plus transport_name. SyncFolder::OnPeerFound receives the transport as an int32_t and clamps it between kPeerTransportRelay and kPeerTransportZrt2 before casting. So the range check is tied to the last enumerator, and it would silently misfile any newer kind.

The shared definition moves into a net/Transports.h that both the socket layer and sync include. I drop PeerTransport entirely instead of keeping it as an alias, so no code keeps depending on the peer-local spelling. SyncPeer then uses TransportKind directly, and its default becomes kTransportZrt. The numeric values match, so saved or wire integers keep their meaning. The clamp in OnPeerFound becomes a check of 0 up to a count of kinds. Out-of-range values still fall back to kTransportZrt. ChoosePeerTask and ScheduleStateSyncWithPeers switch to kTransportTunnel. The socket side's tunnel-specific connect probably generalises to a per-kind "carried" connect looked up through the shared layer. I still need to check every other user of the old names.

The SyncPeer tests must compile against the new names. They should still show that a loaded peer reports kTransportZrt and that SetAddress keeps the given kind. A discovery test should pin down which transports are tried. TCP's layer is always there. zRT is tried only once its connect call is registered. A debug feature bit can switch a transport off, and LAN addresses need net.allow_lan_connections.